The schedule page's key filters hand back their verdict by overwriting the caller's int in place: set to 0 when the key is refused. It is easy for a caller to ignore that result, or to forget to pass a variable at all. The filters should return the code to type, 0 on refusal, so the result is visible at every call site. Separately, the hover-picture callback for the Apply button should describe the button's look rather than pass a raw picture number.

Today core SchedulePage::filterKindKey and filterTriggerKey take int& keyAscii, and refuse() zeroes it and sounds the tone. The Qt SchedulePage wraps them in filterDaysKey, filterHoursKey, filterMinutesKey and filterKindKey with the same out-parameter shape. Its eventFilter calls them for their side effect and then checks code == 0. The win32 WM_CHAR handler and the tests use a mutable local in the same way. I am turning the filters into value-returning functions marked [[nodiscard]], so a caller that drops the verdict gets a compiler warning. refuse() now just beeps and returns 0. kNoCharacter is still returned unchanged, so Delete and the arrows pass. The Qt wrappers return the core result, and eventFilter assigns it with code = filterDaysKey(code) and so on. The win32 handler picks the result with a conditional. Other callers of the old reference form probably exist and still need a look.

In the same header, showButtonPicture switches from an int picture to a core::ButtonLook. Both shells map it through applyPicture, and the initial Normal picture goes through the same path. That way each shell owns the mapping from look to its own picture. The Qt side needs shell/qt/options_look.h for this. The filter test should pin the return value for codes 0 to 255 in each box. It should check that refused codes give 0 and sound one tone each, that code 0 passes everywhere, that "/" (47) is refused by minutes but not by days or hours, and that the kind box accepts only 0.